When the disk is too full for even a new marker log's header, the append fails. Today the reason it gives may be the missing file that results, not the full disk. The caller needs to see the real error. Only then does it know to keep the row and retry later, and it must leave no file behind.

appendMarkerLogRow already refuses to create the log when the header cannot be written, and a test pins that down. What a caller probably sees in that case is an error about the file not being there, a downstream effect of the failed header write. A caller that treats a full disk as worth holding rows for, and other failures as a reason to log the row and let it go, needs the original write error. It should not get whatever a later check reports. So when the header write fails, the first error should be the one passed out.

I'll add a test that sets a ScopedFileSizeLimit of 10 bytes, which is less than the header, and appends one row. It should check that the call returns false, that the error is exactly "File too large", that the CSV does not exist, and that the home folder holds no files at all, hidden ones included. That last check catches a stray temporary or partial file. It matches the manifest full-disk test's "no temporary file is left behind" check.